Finding where each line begins with a digit or "t" (the start of an "N G obj" header or a trailer) is about to use a faster multi-byte search in place of a byte-at-a-time one. It must return exactly the position a plain byte-by-byte scan would, including at block boundaries and with unusual bytes, or objects and trailers will be missed silently.

The structure pass looks at every line that starts with a digit and tries `header_at` there, and it also looks for trailers. The rule is simple. The first position p, at least 1, where the byte before is '\n' or '\r' and the byte at p is '0' to '9' or 't', is a candidate, and there is none in a view with no such pair. A search that handles several bytes at once, probably 16 per vector, can fail in ways a loop cannot. A line end can sit as the last byte of one block with the start as the first byte of the next. A CRLF start can be found after the CR instead of after the LF. Signed comparisons can let high bytes such as 0x80, 0xb0 or 0xf4 match, and ranges can be off by one at '/', ':' or 'T'.

So I test `find_item_line_start` against a plain reference loop that follows the rule directly. Fixed cases cover the empty view, a lone "\n", a start at index 0 that must not count, a CRLF, the pair split at 15 and 16 leading spaces, and the bytes just outside the accepted set. On top of that, 2000 seeded random strings under 80 bytes are built from line ends, digits, "t", other letters, 0x80 and the NUL that indexing reaches. They must agree exactly, npos included.